The "WxH" size argument is parsed in two places: once for slideshow and video exports, and again in the luma tool. Each copy has its own pattern and its own side limits of 10 and 8192. The same goes for the grid-cell rectangle arithmetic, which appears both in the exporter and in the luma map. Nothing keeps these copies in step, so the accepted sizes, the error messages or the tile edges could quietly drift apart. Both command lines should accept and reject exactly the same sizes and report the same limits. Tile placement should come from one definition.

Right now this file has its own `frameSize` plus `kMinSide` and `kMaxSide`. `frameSize` matches one to five digits, then x, X or ×, then one to five digits, anchored with \A and \z. It rejects the size if the smaller side is under 10 or the larger is over 8192. The luma tool's `parseSize` does the same thing with its own constants. The two error messages are identical too. Since the logic is word-for-word duplicated, I'll move it into a shared `commandline` namespace and keep the name `frameSize`. Both callers will use `commandline::frameSize`, and both messages will read the limits from `commandline::kMinSide` and `commandline::kMaxSide`, so what the message says can't differ from what the check does.

The cell arithmetic is similar. The luma map's `cellRect` puts cell edges at floor(c * W / kGridSize) on both axes. The exporter declares its own `gridCell` for the same job. I'd put this on `reveal::RevealRun` as a static `frameCell` next to `tileRect`, since the grid belongs to the reveal, not to exporting or luma. I'll then drop the `gridCell` declaration, remove its definition (which probably lives in the exporter's source), and point any callers at `frameCell`. Those callers still need a look.

Files that lose their only regex user can drop the QRegularExpression include, and they now need the shared header. Tests should pin down parsing at the exact bounds: 10 and 8192 accepted, 9 and 8193 rejected. They should also cover the three separators, a trailing newline being rejected, and that `frameCell` tiles a size like 1921x1079 with no gaps or overlaps.